When a disk image lacks its title signature, the info tool's JSON gives only a null title and says nothing else. Users with such a copy cannot tell whether the files are still whole and castle-extract could cut them. The JSON should report which titles' file runs are all readable.

Today PrintSignature writes the title. When verdict.title is negative it prints null, closes the object and returns early. Only a recognised title leads on to PrintFiles. So a copy missing the signature track gives no hint about whether each title's files are still readable from image 0. The check I need is to read every run in kTitleFiles for a title, just as castle-extract --title would. That belongs beside CheckSignature as a shared helper, TitleRunsPresent, so the text and JSON outputs agree.

In the JSON I drop the early return. The title field becomes either the name or null, followed by a runs_present array of title/option pairs and then the files, but only when a title is recognised. I emit runs_present even for a recognised disk, so consumers always see the same shape. The text output, by contrast, adds its hint line only when nothing is recognised.

The test should cover four cases. A disk without track 79 should list both titles. Removing sector 8 of track 61 as well should leave only "Castle Excellent", whose PROG2 probably ends in sector 7. The recognised disk should still list both titles but print no text hint. A standard disk without track 0 should give an empty array.